Voiced sounds in built voices carry harsh, whistling peaks. An LPC fit to a voiced period locks poles onto single harmonics, and once the engine pulse-excites that filter, one harmonic rings 10–20 dB above its neighbours. The builder should keep sonorant resonances from becoming that narrow without dulling the top of the band, with command-line control for measuring alternatives.

Today analyseUtterance takes the predictor straight from lpcFromAutocorrelation. For sonorants it uses the compensated autocorrelation against the excitation PSD, otherwise the plain one, and hands the result to lpcToLsf. Nothing limits how sharp a pole can get. For sonorant periods the engine drives that filter with pulses, so a pole sitting on one harmonic rings out, and the engine's post-filter sharpens it further. Non-sonorant periods keep their stored residual, which follows whatever filter they get, so they don't need a floor.

The obvious remedy is uniform bandwidth expansion, scaling a_k by g^k. That widens every resonance and shifts the spectral balance. I will keep it as an option that defaults to 0 Hz. The main fix is to root the polynomial, pull in only the poles narrower than minBandwidthHz that also lie below minBandwidthBelowHz, and rebuild A(z). Leaving high-frequency poles alone avoids dimming the top of the band. I pass 0 for non-sonorants, and limitBandwidth returns the input unchanged in that case. A test should build A(z) from known pole pairs and check that only the narrow low pairs move, to exactly the limit bandwidth.